The WIC fault-injection hooks are clumsy. Each check needs an HRESULT out-parameter, and arming or clearing faults goes through a set of loose free functions. Tests also now arm faults in graphics and picture code. The WIC faults should be armed, taken and cleared through one consistent per-area object, so every test uses the same idiom.

Today most WIC call sites declare an HRESULT, call wicfault::take with a WicOperation and that pointer, and return the value if take reports true. Tests arm faults with injectWicFailure(operation, code, count) and reset them with clearWicFaults(). The new header wic_faults.h replaces that with a wicFaults() accessor. Its take returns an optional-like value, so a site reads "if (const auto failure = wicFaults().take(op)) return *failure;". Arming takes an options struct whose count defaults to once, written as { .times = 2 } when a fault must fire more than once. The enum becomes WicOp.

In this scaler file only the include and the enum name change. Its Initialize still calls refuseInitialize(WicOp::BitmapScalerInitialize, &refused) and keeps the out-parameter. refuseInitialize must still write the taken failure into *result before returning true, and still report WINCODEC_ERR_WRONGSTATE when the source is already initialised. The forward declaration in the transform-source header and the other call sites change with it. Tests should check that a single arm fails only once, that times = 2 fails twice, that clear() resets everything, and that the Fant fallback still happens after one injected E_INVALIDARG.